Several project reads in the project store quietly hide database failures. If the archive cannot be read, listing projects, looking up a project by name, listing a project's attached jobs, naming the projects a visit belongs to, or loading a project's settings returns an empty or default result, as though nothing were there. Callers then act on bad data. For example, a name check might pass because the lookup failed, or a removal warning might claim the visit is in no project. These reads should report a read error that says what could not be read, and never an empty answer.

Right now `list`, `jobs` and `projects_of_visit` each run a `SqliteStatement` and step until `step()` returns false, and `find` steps once. Whatever they have collected is then returned. `step()` returning false means either "no more rows" or "something went wrong", and nothing tells the two apart. `find` is the worst of them: a failed prepare or step returns `std::nullopt`, which is also its "no such project" answer. `settings` builds a `ProjectSettings` from two statements, and its helper `read_standards` returns void, so a failure there is lost too.

The cause is the same in every case: the return types cannot carry an error. The store already uses `Result<...>` elsewhere, for example `attached_keys` and `absent_attached_visits`. So the fix is to move these reads to `Result` and check the statement after the loop with `!query.ok() || query.failed()`. That check covers both a statement that never prepared and one whose step failed. I'm adding a small `read_failure(what)` helper that builds the `failure(...)` message from a noun phrase plus `db_.error()`. That keeps the wording the same across reads, "the projects cannot be read: …". I could add a separate out-parameter or an error flag on the store, but `fail()` is for writes and callers would forget to check it. A `Result` forces them to handle the error.

`find` needs some care. It becomes `Result<std::optional<ProjectSummary>>`, so "found", "not found" and "could not read" are three separate outcomes. When `step()` is false I check the statement before returning an empty optional. Its internal callers have to change along with it. In `insert_project`, a read error must also refuse the insert, and the message is the read error rather than "already exists". In `update_details`, a read error fails the transaction, and a clash still counts only when the found id differs from the project being updated. Both cases matter: a failed lookup must never look like a free name.

For `settings`, I'm reading the points and the standards inside one `SqliteReadTransaction`, so they come from a single snapshot. If the transaction cannot begin, that is a read error. `read_standards` returns a bool for its own statement, and `settings` fails when either statement failed. `proposed_jobs` and `get` stay as they are for now.

Other code has to follow. Every caller of `list`, `find`, `jobs`, `projects_of_visit` and `settings` outside this file now receives a `Result` and has to unwrap it or show the error. That probably includes the UI and any export code, and I still need to check them. The header comment should state that these reads return an error when the archive cannot be read, never an empty result. The constructor now takes the connection through `archive.connection(ArchiveTablesKey{})`, and `JobRef` no longer lives in this header. Both need a compile check.

Tests should pin down several things. When the archive's tables are missing or the connection is broken, each of these reads returns an error, not an empty value, and the message names what could not be read. `find` on a name that is absent returns success with an empty optional. `find` on an existing name returns that project. Creating a project fails when the lookup fails, and the error is the read error. Renaming a project to its own current name still succeeds. `settings` fails if the standards query fails even though the points query succeeded.